Showing a query's results in the record list only works from inside the query dialog today. The code that fills the list with the summary row, block headings and totals for income/payout, income, payout or loan queries, and then marks the ledger as showing a query, belongs to that dialog. Another part of the ledger, probably the financial analysis module being switched on, needs to show matching records for given criteria without opening the dialog. The results should look exactly the same, and validation and database errors should be reported the same way, whichever window asks.

Right now the fills are members of CQueryDlg. FillIncomePayoutResult and FillSingleKindResult read the dialog's m_query and pass `this` to CheckDb so database errors have a parent. FillIncomeResult, FillPayoutResult and FillLoanResult are thin wrappers that supply the kind and the two Chinese labels. The step that follows a fill lives inline in OnOK: it switches on criteria.range, scrolls the list to row 0, and on success stores m_nQueryKind and m_query on the list and calls LedgerWindow()->QueryShown(). None of this can be reached without a dialog instance, and the only instance-specific things it uses are the criteria and the parent widget.

So I'll make the fills free functions that take a QWidget parent and a const QueryCriteria, and declare them in a header of their own in the query module. I'll also add one entry point that takes the parent and the criteria and does everything OnOK did after choosing the criteria. That entry point also checks criteria.problem() and shows it with ShowAttention before filling, because a caller without the dialog has done no validation of its own. OnOK keeps its own check, and this repeat of it costs nothing. OnOK then shrinks to assigning m_query and calling the entry point with `this`.

I could instead give the other caller a hidden CQueryDlg, or make the members public. That would tie the record-list logic to widget construction and to a member variable that only exists to carry the criteria. Passing the criteria explicitly is simpler and makes the data flow obvious. I'll keep the kind and label choice in the switch of the shared entry point, so the labels live in one place for callers outside the dialog.

Inside the dialog, FillIncomePayoutResult and the three single-kind members stay as one-line forwards with `this` and m_query. That way anything else that calls them keeps working. The member FillIncomePayoutResult has the same name as the free function, so its forward has to use `::` to reach the free function, which the member's name hides. The private FillSingleKindResult declaration goes out of the dialog header. The new source needs Prompter for ShowAttention and CLedgerDlg for QueryShown, and the ledger and dialog sources include the new header.

Edge cases to keep exactly as they are now. The list still scrolls to row 0 even when a fill fails. The list's m_nQueryKind and m_query are updated, and QueryShown is called, only after a successful fill. A database failure in the income block of the combined query returns before the payout heading is written. The loan case still writes the balance conclusion into the summary's remark cell and puts a remark criterion on the block heading instead. The switch has no default, so an unexpected range leaves `filled` false and nothing is recorded. The function returns a bool so a caller outside the dialog can tell whether anything was shown.

A test should run the entry point with a valid criteria for each range, with no dialog open. It should check that the rows, period labels and totals match what the dialog produces, and that the list's stored query kind and criteria are updated. Criteria with a problem should show the attention message and leave the list's stored query untouched. A simulated database error should return false without updating that state.